Several source and test files don't match the project's formatter style. There are over-long lines, hand-packed table rows, misaligned macro continuations and squashed lambdas. The code should be reformatted to the house style so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this test, the final QCOMPARE chains `.entryList(...)` directly onto `QDir(config.path() + "/PelmoGui3")` on one line. With all the QDir filter flags OR'd together, that line runs past the column limit the formatter enforces. The fix is to break before the member call so `.entryList` starts an indented continuation line. The expected `QStringList{"PelmoGui3.ini"}` stays where it is. I'm not splitting the flags into a local variable, because that would be a code change rather than a formatting one. This should be a pure rewrap.

The same pass covers the other files. The packed Row tables go to one entry per line. The backslashes in the EXPECT_BOX macro line up in one column. The inline lambda passed to invokeMethod gets expanded. Short `if` bodies join onto their condition line where they fit. Nothing here should alter semantics, so the existing tests are the check: they should all still pass unchanged, and running the formatter again should produce no further edits.